Several fuzz targets each carry their own copy of the steps that reset the actor world and start a scene: resetting the world, character and auto-aim modules, initialising the actor system, seeding the random generator, setting the base folder, then setting global time, precalculating and starting the game. The copies can drift apart. Each target should do the same reset and the same run, kept in one shared place.

In this scene fuzzer, LLVMFuzzerTestOneInput resets the world inline. It calls ResetActorWorldForTests(true), ResetCharacterModuleForTests and ResetAutoAimModuleForTests, then InitActorSystem, SeedRand(1), and sets GetActorSystem()->baseFolder to world.builder.base. After the script compiles, it sends SetGlobalTime 0, calls PrecalculateAll, sends StartGame and steps the runner kFrames. This file depends on the character, auto-aim and random headers only for those calls. The actor-file fuzzer is already having its system-actor capture and check moved into a shared header, so I'll do the same here. I'll add a shared scene_run header with fuzzscene::FreshWorld(base) and fuzzscene::StartAndRun(runner, frames), and the three headers can come out of this file.

The order is what matters. FreshWorld must keep the resets ahead of InitActorSystem, then seed with 1 and set the base folder, all before OpenFile "Fuzz.qva" runs. StartAndRun must set time to zero before PrecalculateAll and StartGame, then step. The early return when the script doesn't compile stays where it is, so the game still never starts in that case. A useful check is that a fixed input gives the same run as before, since the seed and starting time are unchanged.